When saving, callers only learn the chosen path, not which file type the user picked in the dialog's filter list, so a save with several formats cannot tell which format to write. Also, switching the filter in the Qt save dialog leaves the typed name's extension unchanged. Callers should learn the chosen type, and the name should be able to follow the filter.

Today the UserInterface declares ChooseOpenFile and ChooseSaveFile, and both return only an optional path. FileChoice carries the filter string in the "Description (*.ext)|*.ext|..." form, an initial name and a default extension. The Qt implementation builds a QFileDialog in save mode and sets the default suffix, but it never reports selectedNameFilter. I will add a virtual ChooseSaveFileAndFilter with a base implementation. It calls ChooseSaveFile and then derives the index from the chosen name's extension. That way non-Qt interfaces and the stderr fallback keep working without changes, and the Qt side overrides it with the dialog's real selection. A separate free function, FilterIndexOfName, matches extensions case-insensitively.

Edge cases in the matching: a dot that comes before the last slash is part of a folder name, not an extension. Patterns can hold several entries separated by ";". A match must end at a separator, so that ".c" does not match "*.csv". When nothing matches, the index is 0. The extension-following behaviour is opt-in through a flag on FileChoice, so existing callers keep their current dialogs. Tests should pin down FilterIndexOfName on mixed case, on multi-pattern entries, on prefix extensions, and on names without an extension.